The parameter editor form builds a full snapshot of its grids (header, dataset, counts and the layer table) as a local value every time it reads, shows, clears or moves layers. That snapshot holds about 4000 strings, and it sits on the stack of each button handler that asks for it. This is a heavy stack load in UI callbacks and risks overflow on platforms or threads with small stacks. The sheet should live off the stack while the handlers keep working exactly as they do now on the grid contents.

Right now `TForm1::readsheet()` returns a `paramsheet` by value. It fills `header`, `dataset`, `counts` and `layers` from StringGrid3, StringGrid2, StringGrid4 and StringGrid1. Every caller holds that result in a local: `showread`, `Button3Click`, `Button4Click` and `aftermove`. The sheet holds some 4000 texts, so each of those frames carries the whole array of string objects on the stack. Return-value elision spares the copy, but it does nothing about the size of the object in the frame.

I'll have `readsheet` allocate the sheet with `std::make_unique<paramsheet>()` and return a `std::unique_ptr<paramsheet>`. The header declaration changes to match, and it now includes `<memory>`. I could make `paramsheet` a member of the form and reuse it, and that also gets it off the stack. But it adds shared mutable state and would need clearing between reads, while a fresh, fully filled sheet per call is what the handlers expect today. Changing `paramsheet` itself to hold its arrays on the heap would touch every other user of the type. The pointer return keeps the change local. It does cost one allocation per click, which is trivial here.

At each call site I bind `const auto sheet = readsheet();` and then take `paramsheet& s = *sheet;`. The rest of each function keeps using `s` as before, with `clearmodel`, `showheader`, `commitgrids`, `clearsheet`, `writesheet` and `showlayrows` unchanged. The pointer is const but the pointee isn't, so the handlers can still change the sheet before writing it back. The sheet owns its strings, so nothing outlives the handler. Layer row 0 is still left default, since the loop starts at 1. I still need to search for any other caller of `readsheet` that expects a value. A test should pin down that reading a sheet and writing it straight back leaves the grids unchanged, and that clearing and layer moves still give the same grid contents.